Building the box state on a large playlist stalls the bus. Each state build scans every event under the bus lock to find the first future event of each kind: absent, type C, type L and fixed time. The state should still report the time to each of these, but the bus lock should only be held briefly, so cues and other callers stop waiting on long scans.

Today box1_state_extra clears absent_remain, type_C_remain, type_L_remain and fixed_time_remain. It then walks b->playlist->items from the front under the bus lock, skipping events with start <= now, and formats the first match of each kind through the local remain helper. It breaks early only once all four kinds are found. If one kind is missing, or sits far down the list, the loop touches every event in one hold, and the state is built often. The other files already move long work into sliced holds: bus_times_rest for start times, index room for registration. Here I want the same for these four fields.

I plan to keep the result of the last pass in a box1_remain on the bus. It records per kind the future events found (each with a reference), how far the pass has looked, the playlist shape, revision and count, and the clock when the pass began and ended. box1_remain_fill answers from that record while the playlist is unchanged, or from its own short look at the front. Failing that, it uses a pass of up to a second ago, and only as a last resort looks at the rest. box1_remain_refresh brings the pass up to date in short holds, called without the lock. For these fields this function then just calls box1_remain_fill, and the old remain helper moves out with the loop. Edge cases need care. The playlist may change mid-pass; the record has a mixed flag for that. An event may not yet be registered, so its absent flag can still arrive. Events that leave the list must not be freed while referenced. Tests should compare each field against a full scan, both after edits and at times past stored starts.